Restoring a backup archive has three faults. Archives written by other zip tools can be rejected as damaged because their entries are streamed or use zip64, although they are valid. A write that fails because the disk is full is reported as a generic failure, so the user is never told the real cause. And if an extraction worker throws, the error is lost and the entries after it are silently left unwritten. The restore should accept these valid archives and report a full disk as such. An exception in a worker should fail the restore with a message. Tests also need a way to act at the start of each entry.

Today checkDirectory opens the archive with ZIP_CHECKCONS and maps any open failure to Reason::Damaged. That consistency check compares local headers with the central directory strictly. It refuses entries that other writers produce legitimately, such as streamed entries with data descriptors and zip64 entries. ZipDirectory already holds every local header to its directory record before this point, so the libzip check adds nothing except false rejections. I will open with flags 0, matching what the extract workers already do, and leave a comment saying why so nobody puts the flag back.

Write errors are reported in two places. The inner lambda in readEntry returns Reason::Failed with the file name and errorString when a chunk write comes up short. The flush after the entry also returns Reason::Failed, but with only the target path and no error text. Neither says anything about space, so a full disk looks like any other failure. QFileDevice reports running out of room as ResourceError. I will write one helper that checks out.error(), chooses Reason::NoSpace or Reason::Failed, and builds the message from the file name and errorString. Both the write site and the flush site will use it, which also gives the flush failure its missing error text. Reason::NoSpace probably has to exist in the reason enumeration and be handled wherever reasons become user messages. That still needs a look, alongside the backup side that now reports storeFull.

The worker lambda runs on several threads, and its futures are probably only waited on, never read for a result. An exception thrown inside it, for example bad_alloc from a QByteArray or something from a hook, would be swallowed and leave firstError unset. The restore would then appear to succeed while part of the entries never reached disk. I will rename the body to work and wrap it in a new worker that catches std::exception and everything else. Both catches route through fail(), so failed is set, the other workers stop, and the restore returns a Reason::Failed message that includes what() when there is one. I considered catching inside readEntry instead, but that would miss exceptions from opening files or from the hook. One wrapper around the whole body covers everything.

extract gains a const ZipArchiveReader::WorkerHook parameter. It is called with entry.name for each non-folder entry before that entry is read. Tests can use it to throw, to inject std::bad_alloc, or to observe ordering. It is checked for emptiness, so existing callers pass an empty hook and behave as before. The declaration in the header and every call site, probably ZipArchiveReader, have to pick up the new parameter.

Folders skip the hook, which keeps it about real work. The fail path records only the first error, so a throw that comes after an ordinary failure will not replace the earlier message. I also need to check that fail() is safe to call from the catch, meaning it is noexcept in practice. It assigns a RestoreResult under whatever guard it already uses.

Tests should pin these down. An archive with a streamed or zip64 entry from another writer passes checkDirectory and extracts. A write into a full filesystem yields Reason::NoSpace, both on a chunk write and on flush. A hook that throws std::runtime_error, and one that throws std::bad_alloc, each make extract fail with "The extraction stopped" rather than report success.